The notices table can only describe loans, since each row assumes a loan behind it. Notices tied to a hold, such as a reserved book waiting for pickup, cannot be listed properly. The table should show hold-based notices beside loan-based ones, with a column identifying the hold.

Right now print_notices builds each row from NoticeView::of, which always wraps a LoanView built from notice.loan. It reads the loan id, due date, book, title, user and name from that loan view, and it looks up the phone and address through borrow_get_user_id on the loan. A notice that comes from a hold has no meaningful loan, so its row would be wrong. I'm changing NoticeView so that the loan and the hold are both optional. The shared fields (due, book, user, title, name) get lifted onto the view itself, and all but due are filled from whichever source is present. The due date comes from notice.due. The user lookup for phone and address uses view.user, so it works in both cases.

In the table I'm adding a HOLD column after LOAN. Each of the two id cells prints the id when that side is present and an empty string when it isn't. The rest of the row reads the lifted fields, so nothing in it needs to branch. Tests should check three things. A hold notice should show an empty LOAN and a filled HOLD. A loan notice should be the reverse. The "(no such book)" and "(no such user)" fallbacks should still appear for both kinds.